One entry in the table of cases in the SnmpConfig test is written on a single line that runs well past the width the rest of the table keeps to. It should be wrapped to match the surrounding entries so the table stays readable and passes formatting checks. Test behaviour must not change.

The test ReadsEachElementAndKeepsTheDefaultForAMalformedOne builds a list of Case entries. Each entry holds a description, an XML fragment, a predicate on SnmpSetup, and an optional expected message. The entry before it keeps the description and fragment on one line and wraps before the predicate. The entry "the first of two elements counts" puts the description and its long fragment with two SnmpRetries elements on one line, so that line is much longer than its neighbours. This is probably what a formatter or line-length check objects to.

I want the smallest fix. I will move the fragment onto its own continuation line, indented like the other continuations, and leave the strings and the lambda checking retries == 4 as they are. I will not split the string literal into adjacent literals. That would also shorten the line but makes the XML harder to read. No other code is affected, and the test should still pass the same way.